The test that checks assigning an animated GIF from the registry keeps every frame does not build, because the frame accessors it calls cannot be used on a const sub-image. I want the test to compile and still compare each copied frame against its source frame.

In AssignedFromTheRegistryAnAnimationKeepsEveryFrame I bind each frame of the copy and of the source to a const TGIFSubImage reference, then call GetBoundsRect, GetData and GetTransparentIndex on both. Those accessors are probably not const-qualified, perhaps because reading them can decode or cache frame data on demand, so calling them through a const reference fails to compile. I still need to confirm that in the class declaration.

Making those accessors const would be the tidier fix, but if they mutate internal state that would take mutable members or a wider change to the image class. So I drop const from the two local references and leave the class alone. The checks stay the same: for both frames (i from 0 to 1), the bounds, pixel data and transparent index must match the source, and the copy must still be 4 by 3. The loop index is streamed into each assertion, so a failure shows which frame differs.